When a pupil picks a point and the program goes straight on to a LINEA or PENNA wait, any small movement of the mouse while the pick's button is still down gets drawn into the new line. The same slip happens in real use, because hands are not still. Also, pressing the right button while the left one is held must not count as a fresh click, on the plane or in space. A line or pen stroke should contain only the points of its own stroke. The tests that imitate a human hand should be able to reproduce both situations.

Today MouseMosso adds the world point under the mouse to LineaInCorso whenever the mouse is captured (bMouseCatturato), a line or pen wait is active (bAttesaLinea or bModoPenna), and a line is in progress. Nothing in that condition asks which wait the held button was pressed for. Picture SCEGLIPUNTO followed by LINEA. The pick is answered on the press, the program moves on to the LINEA wait, and the button is still down and captured. Every pixel the hand slips through before releasing then lands in L, ahead of the real stroke.

The press bookkeeping already knows which wait a press belongs to. PressioneMouse records AttesaDellaPressione from AttesaMouse, and RilascioRisponde compares the two so that a release only answers the wait its press was made in. I want that same comparison in the move handler. So I pull it out into PressioneDellAttesa, a function that reads state without changing it, and RilascioRisponde calls it and then clears the field as before. On top of that I add TrattoInCorso, which requires both the capture and PressioneDellAttesa, and use it in MouseMosso's line and pen branch. I could have reset bMouseCatturato when the pick is answered instead. But the capture belongs to the widget and the real button, and the release still has to arrive. Keying on the wait id reuses the rule the release already follows, so press, move and release all agree about which wait a gesture belongs to.

The chord case is related. A right-button press while the left is held must not become a new press for the next wait, and its release must not answer anything. I still need to look at how the press handler treats a second button, both in the plane path and in the space view. The test has to pin this down whatever the mechanism turns out to be.

The hand simulator, Mano, needs two new abilities. Clic gains an optional list of pixels to move through (via) and a flag for a chord (accordo). In Passo, before the left button comes up, Mano presses and releases the right button if the click is a chord, then moves through each point in via. It releases where the last move left the mouse, and Finisci releases at that same point. The defaults keep every existing click unchanged: an empty via and no chord. The instant hand makes neither gesture, and its comment should say so.

The tests should pin the visible results. On the plane, A sits at (2, 2), and the pick's press slips a few pixels after the program has moved on. The sequence is a chord pick, a stroke, a plain pick and a stroke, against "P = SCEGLIPUNTO; L = LINEA" and then "Q = SCEGLIPUNTO; W = PENNA". L must hold exactly the four stroke points from (6, 6) to (9, 6). W must hold those four points followed by the (1e+50, 1e+50) entry the pen appends. The output must read both messages, and Mano.Fatti() must be 4. The pen is ended by clicking btnTerminaPenna once all four clicks are done and bModoPenna is set.

In space, the existing test extends to a chord pick followed by a sphere to place. It then expects six clicks and a second "Posata". That shows the chord neither answers SFERA nor swallows its own click. To read the points I need a small helper that formats cValoreLinea's Punti, which means including sstream and ValoreLinea.h.